The header comment of this benchmark misdescribes the optimisation it documents. It says the angle-independent part of a design runs once per combination, 10,000 times per run, when it actually runs far less often. Its timings also come from a loaded shared machine and do not show the quiet-machine figures clearly. The comment should state accurately how much work is saved, with trustworthy before/after numbers.

The comment says Design_Connection_Base runs once per combination, 10,000 times per run, while Design_Connection_At handles the 360,000 angle parts. But the base depends only on the connection input, and in this benchmark that input is shared across a whole group. So it runs once per distinct input, which is 10 times per run here. I'll fix the count to say that and leave the description of Design_Connection_At, the forces and angles handed back to the checks, the inner-plate embedment cache (fh0, k90, yield moment) and the bitwise-identical results as they are.

The old timings mix a load-6 range with a vague "about 255 ms" quiet figure. I'll report the quietest round first: 255 ms before, 86 ms after. Then I'll give the loaded rounds, 313 and 338 before and 122 and 113 after at load 6 to 8. The preparation run goes from 22 to 25 ms. I'll note it is slower because it now keeps the forces for the checks, so the regression doesn't look accidental. Because wall-clock numbers on a shared machine drift, I'll add callgrind instruction counts, 2.71e9 before and 0.91e9 after, as a load-independent measure. No code changes, so no test changes are needed. The existing bitwise-equality claim still has to hold.